Edits to a song (tempo offset, XF info, respelled chords, tapped times and the like) are lost without warning when the user opens another song or leaves. Before that happens, the user should be asked whether to save, discard, or cancel, in their language.

The recording message boxes fake keeps every informational text in `Shown`. For a Yes/No question it keeps the text in `Asked` and returns the preset `Answer`. The box interface is gaining a three-way question about unsaved changes, which takes the question text and the Save, Discard and Cancel captions. The fake has to override it, or it probably won't build. I put the question text into the same `Asked` vector so tests can still check the order of every question asked. I copy the three captions in Save, Discard, Cancel order into `SaveButtons`, so a test can check them in English and German. The reply comes from `SaveAnswer`.

`SaveAnswer` defaults to Cancel. A test that does not expect the prompt then keeps the song and the window as they were, so a stray prompt shows up through what did not happen. Tests should pin down several things. The question is asked once when an edited song is left, through opening, a failed open, or a batch run. It is not asked when nothing changed. Each of the three answers does what its caption says.